Two input checks need to be pinned down so they do not reject good input. With the maxent solver, a FAR chosen so that FAR − NEAR sits exactly at the solver's limit (FAR 2.8 against a NEAR of 2.5) must be accepted, even though the subtraction lands a rounding below 0.3. A data file whose errors are large but under 1, or where only one of three points has S/S0 above 1.5, must be read as given and not reported as percent. Misfiring checks stop valid runs.

The input table already covers the range rule for gaussians: a FAR of 2.55 gives "FAR - NEAR is 0.05 Angstrom; it must be above 0.1 for --solver gaussians". Maxent probably has its own lower bound on the width, and 2.8 − 2.5 in floating point comes out slightly under 0.3. If that comparison is exact, a user who types the limit itself gets an error. I want the maxent range check to allow a small tolerance, so that a width equal to the limit passes. An input at the limit with an empty expected error, run with the maxent solver, pins this. If the bound is exactly 0.3, the case sits on the boundary where rounding matters.

The data-file check reports that S/S0 looks like percent when 2 of 3 points are above 1.5. The other side of that rule has no test. A file with one S/S0 of 1.6 among three points, and errors of 0.5, 0.9 and 0.3, is odd but plausible and must read cleanly. Errors under 1 must not count as percent-like on their own. A single point with S/S0 of 1 and error 0.5 must also read cleanly. Both reads should give empty messages, which I check with one concatenated comparison against an empty string.

The checks themselves probably live in the config and data readers, and I still need to look at the exact comparisons there and adjust them. Here I only add the cases that fix each boundary: the maxent width at its limit accepted, and the percent heuristic quiet below its majority threshold.